The scan-to-ACK benchmarks only ever run the station against the embedded list manager, in its own process. The program normally drives the separate list manager program over the session bus, so we have no figure for what an acknowledged label costs in that setup. I want a benchmark for the LabelEnd case with the journal on, run both ways. It should time a label's own handling, not the item pauses, and check that every label really added its row. The target is at most 5 ms median and 15 ms p99, out of process too.

Today `ScanStation` always hands `StationBuilder` the `EmbeddedListManagerProvider` built over its own `ListStore`. Every sample in this file therefore measures a station whose list lives in the same process. The bus path is the one the real program uses when the list manager is a separate process. Its extra cost is a property read and a method call over the bus for each row, and none of the existing benchmarks in this file see it. The other list manager benchmarks time `AddLine` round trips on their own and a row added as the station adds it, but not inside a station answering a label.

I plan to give the `ScanStation` constructor one more optional argument, a `testing::PrivateBus` pointer. When it is set, the station builds a `listmanager::BusListManagerProvider` whose target is the list manager's well-known service name on that bus's connection, and passes it to the builder in place of the embedded provider. Member order matters here. `m_busProvider` has to be declared after `m_provider` and before `m_built`, because the builder takes a reference to whichever provider is chosen during construction. I will also keep the bus pointer so the rows can be read back later.

That private bus is already set up in the bus benchmarks file. It has its own `Bus` struct: a temporary dir, `XDG_DATA_HOME` and an offscreen platform for the list manager binary, and a static holder reset through `bench::beforeExit`. Copying all of that here would give two slightly different setups, so I'll move it into a shared header exposing `bench::listManagerBus()` and have both files call it. The old file then drops its local struct and its `QTemporaryDir` include. The build probably needs a look so that this benchmark target links the list manager client and the generated proxy, and knows the binary path macro.

The new `BM_AckListManager` takes `bus` as 0 or 1. It uses a 100 ms poll, the journal on, `\r` as the label end, and no busy windows. It passes `itemPauseMs` as 0 rather than leaving it unset. The optional then holds a value, so the station still gets the real pacer and waits as the program does, but the pause length is zero. That way the samples reflect the row being added and the entry committed, not sleeping. The first label, `%19FIRST.CNC N`, is not sampled. Like the first label after any start, it empties the list, and out of process it is also the call that makes the bus start the list manager. Timing it would put process startup into the distribution. After it comes a settle, then 200 measured iterations.

There are several ways to skip: no valid private bus (no dbus-daemon), a station that did not start on the pseudo-terminal, or no ACK to that first label. Each calls `SkipWithError` rather than reporting misleading numbers.

A fast ACK alone does not prove the label did its work, so the benchmark should also check the rows. I'll add `listRows()`. For the embedded case it returns the store's `rowCount()`. Otherwise it reads the `Rows` property of the current list through the generated `OrgBarlinkListManagerExeListInterface` proxy, and returns -1 if the property comes back invalid. The counters report the row count and `rows_ok`, which is true only when the rows equal the iterations plus one for the first label. They also report which mode ran and the zero pause. The header comment gets the new case and the 5 ms median / 15 ms p99 target next to the others.